Training a built-in family (one whose model type has a type name, such as "Firewall Traffic") can start even when neither Trusted Interfaces nor Trusted IP networks are set. The run then goes ahead with nothing to tell inside traffic from outside traffic. Before any training begins, the baseline run should refuse with a message asking the user to specify them, and show nothing else. Once a trusted entry exists, training should proceed normally.

Right now `trainBaseline` checks only that there is a training source. It then posts the "please wait" and "may take long" notifications, loads the custom schemas and loops over the family's models. It never looks at the trusted address lists. For a family with `hasTypeName()` true, the classification depends on knowing which networks are internal, so a run without them is meaningless. It should stop at the same point, and in the same way, as the missing-source check: show a message with a caption, then return. That way no progress notice appears and no cluster is trained. The decision on whether anything is missing probably has to consider the custom schemas as well, so I'll load `schemaList` before this check rather than after the notifications. I'll also move the `builtIn` computation up, since the loop uses it too. Typeless families skip the check entirely.

The message text and the "internal interfaces" caption belong in the run strings. The test should make a family built-in by giving its MiningModel element a typeName, then clear both trusted IP entry flags. With that, the run should show exactly that one caption, never show "please wait", produce no results, and still finish once. After a DNS name entry is added to the trusted list, the same run should show no caption and get to the processing notice. So a DNS entry alone counts as specifying trusted networks.